The load tool only does short runs of a few seconds against one server. Nothing exercises a server and its clients for a long time, so slow drift goes unseen: memory growth, rising tick cost, worsening prediction, clients that cannot rejoin after dropping, and rounds that end and restart mid-run. I want a soak mode in the same tool, started with --soak. By default it should run for 30 minutes, report in 5-minute windows and cover a clean and a lossy network at the same time. Duration, window length, network choice, rejoin interval, client count and seed should all be settable.

Today `parse` knows only the short-run options: client count, seconds, `--lossy`, `--busy`, layout and seed. It checks that clients is between 1 and 8 and that seconds is positive. `main` then starts either a server process or a server thread and drives each client with `scripted`, a local function that turns client index and tick into thrust, turn, fire and hook bits, with `busy_fire` forcing fire on. The usage text printed on a parse failure also leaves out `--busy`, even though the parser accepts it.

A soak run needs the same client behaviour over a long time, with a server whose rounds actually end, so round restarts and rejoins get tested. I plan to put the long run in its own header, soak.h, with a `SoakOptions` struct and `run_soak`, rather than stretching the existing `main`. That keeps the short-run path as it is and keeps the soak loop, with its windows, two relays and rejoin timing, out of an already long function. The scripted pattern has to be shared so both modes fly the same inputs. So I move its body into script.h as `patterned_input(client, tick, fire_all)` and reduce `scripted` to a thin call that passes `busy_fire`. The short run should keep its exact inputs, provided the moved body is copied unchanged.

For parsing I keep a single `LoadOptions` with a `soak` flag and an embedded `SoakOptions`. `--minutes`, `--window` and `--rejoin` fill it directly. `--network` goes through a small `parse_network` that sets clean and lossy from "clean", "lossy" or "both" and fails on anything else, which sends the user to the usage text. After the loop I copy clients, layout and seed into the soak options, so the shared flags behave the same in any order. Validation grows to require positive minutes and window. The defaults of 30 and 5 are meant to live in `SoakOptions`, so those checks pass when the flags are left out. The existing seconds check still applies, which is harmless because its default is positive. `--busy` and the short-run `--lossy` have no effect on a soak run, because `main` returns `run_soak` before `busy_fire` is set. The usage text also still omits `--layout` for soak, though the parser accepts it there. Rejoin seconds is not range-checked here, so I need to confirm how `run_soak` treats zero or negative values.

Other pieces have to move with this. The server gains `--win-amount` and `--vessel-cost` for load tests, so a soak can run rounds that are won almost at once. Those values are kept for every round and sent to clients with the rules. The test client's `SnapshotSeen` gains `new_round`, set when the world's winner goes from set back to none. That lets the soak skip the own-plane jump at a round restart, which no prediction can foresee, instead of counting it as a correction.

The options parser tests should pin down that the two new server options accept 0 and UINT32_MAX, with both the spaced and `=` forms. They should also check that out-of-range or negative values are rejected and named. On the load-tool side it is worth checking that a bad `--network` value, or a zero or negative minutes or window, prints usage and exits with status 2, and that a short soak with small minutes and window runs to the end.

The header comment and usage text both get the soak line, and the short-run usage line finally lists `--busy`.